The core builds the cache manager by looking up its class name in a registry, and it reaches that manager through a typed accessor that this library defines on the core's own class. That ties Core to a type from a library above it. Instead, the core should get the manager from a maker installed at launch, and callers should get the typed manager from the model library itself.

Today the header comments that the core makes the one CacheManager by class name and reaches it through CoreDunMar::cacheManager(). The .cpp defines that core member and registers the class with NS_REGISTER_CLASS, so that linking the accessor also pulls in the registration. This means Core's header forward-declares CacheManager and declares a member that it cannot define itself. The core is moving to typed makers, which the model installs at launch, and CoreDunMar::cacheManager() is going away.

So I declare a free function, cacheManagerOf(const CoreDunMar&), in this header, and I include CoreDunMar.h, because the parameter names the core type. It dynamic_pointer_casts managerObject(Manager::Cache), and it returns null while the core has no cache manager. I update the class comment to match. Callers of the old accessor, such as the benchmark, switch to the free functions, and they have to call registerCore() and registerModel() once first. A test should check that the function returns the installed instance after registration and null when there is none.